Converting a large layout file is slower than it should be. For every record, each coordinate field is copied into a temporary string before it is parsed, and every column position in the run's layout is normalised again for each field of each record. Coordinate reading and "%.3f" formatting also live privately in this converter, so other parts of the tool may not read and write numbers the same way. I want conversion to do less work per record, and coordinates read and printed by the tool's shared rules. The output bytes must not change.

Today each record builds a TargetRecord that holds the whole UniversalConversionRun and calls the static At helper, which is NormalizedPosition, every time it touches a position. That covers the point number, attribute, x, y and z in the constructor, the sequence number in Number, all six target positions again in AppendTo, and each coordinate in FormatCoordinates. None of this depends on the record. Only the layout decides it, so it is worked out again and again for nothing. NumberText::Format also builds a std::string from the field just to hand it to AtoF, which means one heap allocation per coordinate per record. It then formats with std::to_chars into a fixed 400-byte buffer.

My plan is to gather everything that is fixed for a run into one small value built once before the record loop. It holds the source and target layouts with every position already normalised, the attribute and numbering switches, the target separator, and the add and multiply factors as three-element arrays. TargetRecord and AppendTargetRecord then take this value instead of the run, and they index the field arrays directly. Keeping the factors as arrays lets FormatCoordinates become one loop over three axes in place of three copied blocks. I keep the rule small and close to the record code. Caching normalised positions on the run itself would spread the change into code I would still have to check.

For the numbers, I plan to use the shared coordinate text helpers: one reads a coordinate straight from a string_view, and one writes the "%.3f" text into a buffer whose size is given by a constant. NumberText keeps its role but uses that size for its buffer. I still need to confirm that the reader gives 0 for a field that is not a number, because the comment on FormatCoordinates promises that. The writer must also give exactly the digits that std::to_chars fixed with precision 3 gave, including for very large values.

Lifetimes need a look. TargetRecord now keeps references to the rule and to the source fields. In ConvertLayoutText the rule outlives the loop. In BuildTargetRecord the rule is a temporary passed by const reference, and that is fine because it lives until AppendTargetRecord returns. run.startNumber is still passed as the counter, so numbering carries over between records as before. Writing the separators one at a time in a loop does the same thing as the counted append. The rule for counting separators is unchanged: a position named twice still gets two separators, and the position whose index is one less than the number of non-empty fields still gets none.

NormalizedPosition has to be pure for this to hold, since I now call it once per run and not once per use. I will check that it reads no state. The old include of the number header goes away here, so any other user of AtoF in this file would need to move too.

Tests should show that output is byte-identical to the present behaviour on varied input. The cases to cover are an empty attribute turning into a single space, the attribute and numbering switches on and off, a counter of -1 copying given sequence numbers until the first record without one, non-numeric coordinates giving 0.000, non-zero add and multiply factors, a target layout that names a position twice, and the record-count header line. BuildTargetRecord and ConvertLayoutText should agree for the same record.